The notices the results record gives the operator (cannot be written, written again, scores waiting or dropped, file replaced or deleted, another program writing it too) always come out in English, even when a translation of the operator language is installed. The texts appear to be marked for translation, but the extraction tool does not collect them under the "ResultsRecord" context, so translators never see them. These notices should land in the translation catalogues under that context, reach translators like every other operator-facing text, and be shown translated at run time.

Today the file defines, in its anonymous namespace, a free function named tr that takes a const char * and returns QCoreApplication::translate("ResultsRecord", text). At run time this looks up the right context. The trouble is extraction. lupdate does not run the code. It only recognises tr() by its pattern: inside a class that declares tr, or as a static call on such a class. A bare tr() in a non-member function, or in a lambda whose meaning depends on a local free function, gives lupdate no context. Then it either complains that it cannot invoke tr() like this, or files the text somewhere other than "ResultsRecord". Either way the .ts files lack these texts under the context the code asks for at run time, so they are never translated.

The fix I want keeps run-time behaviour the same but makes the context something lupdate can read. I'll put a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ResultsRecord) in it, and call Text::tr at every site. The macro stringifies its argument, so the run-time context stays exactly "ResultsRecord" and any translations already keyed that way still match. lupdate knows this macro and files every Text::tr text under that context. Since the old code already calls QCoreApplication::translate, the needed header is probably already included, but I'll check.

I considered other routes. Declaring the tr functions on the ResultsRecord class itself, or making it a QObject, would put a translation detail into the header for a class that has no other use for it. The notices are raised in the constructor, in a lambda that reacts to WriteBehind events, in the destructor, and in write() on the writer's thread. A file-local struct serves all of these without touching the class's interface. Wrapping each text in QT_TRANSLATE_NOOP and calling translate by hand would repeat the context string at every site and invite typos. The struct also matches what I'm doing in the start list reader. There, a helper of the same shape gives way to the same struct under "StartList". The state journal gets one under "StateJournal", where its notes, now plain QStringLiteral, become translatable.

The edge cases are small. Every call keeps its .arg chain unchanged: %1 and %2 for the path and the reason, and %1 for event.count or left with %2 for the path. So placeholder numbering, and translations that reorder them, still work. The notice keys built with QStringLiteral("results:") and "results-backlog:" are identifiers, not text, and must stay untranslated. The multi-line literals join into one source string as before, so what translators see is the full sentence.

Beyond the source, the translation catalogues need a fresh lupdate run. Then the "ResultsRecord", "StartList" and "StateJournal" contexts pick up these texts for translators to fill in. Whatever message file the build ships is produced from those.

A test should pin down both sides. On extraction, running lupdate over this file should give no "cannot invoke tr()" warning and should list the nine notice texts under "ResultsRecord". At run time, install a QTranslator with an entry in context "ResultsRecord" for, say, the deleted-and-made-again text. Then drive a ResultsRecord into that case and check that the notice handed to the reporter carries the translated sentence with the shown path filled in.